The movie output can write H.264/H.265-style codecs, ProRes and FFV1, but not the formats that media servers, planetarium and dome playback systems, and editing suites expect. People delivering to those venues have to re-encode afterwards. Movies should be writable as Vidvox Hap (plain, with alpha, and the higher-quality Hap Q) and as Avid DNxHR HQ in QuickTime. Hap with alpha should carry the transparency from `--mask alpha`. Sizes these encoders reject should be caught before rendering starts, with a message that says why and suggests a size that would work, not a failure after frames have been computed.

Today `kCodecs` lists the codecs, and `MovieWriter`'s constructor configures the `AVCodecContext` inline. It sets the size, pixel format, time base, frame rate, BT.709 or RGB colour tags, chroma location, threads and global header, parses the codec's option string, adds crf, and calls `avcodec_open2`. `CheckMovie` checks the size only against the pixel format's chroma subsampling, so its message always says "an even width". Frames must be 8-bit, 3-channel RGB, and the swscale source is always `AV_PIX_FMT_RGB24`.

Adding Hap, Hap Alpha and Hap Q means three entries that use FFmpeg's `hap` encoder with `rgba` input and a `format=` option. DNxHR HQ uses the `dnxhd` encoder with `profile=dnxhr_hq` in `yuv422p`. Hap compresses 4x4 texture blocks, so its width and height must be multiples of 4, which chroma subsampling does not express. I am giving `MovieCodec` a `sizeMultiple` defaulting to 1, and an `alpha` flag for the codec that keeps transparency, so existing entries need no change. `CheckMovie` then takes the larger of the chroma step and `sizeMultiple` on each axis. The message has to generalise. It says "an even" for 2 and "a multiple of N as" otherwise, and merges width and height when both steps are equal. It suggests a size rounded up to the next multiple. The old suggestion added `width % across`, which only worked for a step of 2.

DNxHR has its own minimum dimensions and other restrictions that I do not want to copy into a table. The cleanest way is to move the whole encoder setup into one `OpenEncoder` helper. `CheckMovie` opens a throwaway context with it, without the global header, while collecting library messages, and turns a failure into an `ImageError` that includes FFmpeg's code and what the library logged. The writer calls the same helper, so the check and the real encode cannot drift apart. The alternative of hard-coding DNxHR's limits would go stale with FFmpeg versions. After the helper returns, the writer still needs `e` and `rgb` for the frame setup, so I take them back from the opened context.

Tags need care. The writer saves `codecpar->codec_tag`, which is set only when there is an Apple tag, then calls `avcodec_parameters_from_context`, then unconditionally restores the saved tag. For Hap that would overwrite the encoder's tag, which distinguishes Hap1, Hap5 and HapY, with zero. So the saved tag should be restored only when it is nonzero.

For alpha, `MovieSettings` gains an `alpha` flag, presumably set by the caller when the codec keeps alpha and the mask is alpha. That caller still needs a look. With the flag set, swscale converts from `AV_PIX_FMT_RGBA`, and `add` expects four channels, reporting "RGBA" or "RGB" in its error. Plain Hap and Hap Q still take RGB frames into an rgba encoder, and swscale fills the alpha. The comment about RGB codecs now covers Hap as well as FFV1.

Tests should probe each Hap variant's `codec_tag_string` (Hap1, Hap5, HapY) and Hap Alpha's `rgba` pixel format. For DNxHR at 256 wide they should check `dnxhd`, `yuv422p` and the BT.709 and sRGB transfer tags. Decoded frames should be compared against the PNG sequence by PSNR, including alpha for Hap Alpha. Error cases worth pinning are a Hap size that is not a multiple of 4, with the suggested size, and a DNxHR size that is too small, with the encoder's refusal.